TTableCursor exposes one flat surface: field access, blobs, filters and table creation all sit directly on the cursor, which makes the class hard to read and navigate. The wanted outcome is that these concerns are grouped into separate facets. This file, and every other caller, must compile and behave unchanged against the regrouped interface.

The cursor type is being split so that field-level operations (record size, field descriptors, field list count, get/put of values, clearing a record) live behind a Fields() accessor. Blob calls move behind Blobs(), filter calls behind Filters(), and table creation behind Admin(). This file runs a prepared statement and walks its answer cursor. To size its record buffer it calls CursorRecordSize, and to read each requested column it calls FieldDescAt with columns[i] + 1. Both of these are field concerns, so both now go through cursor->Fields(). Navigation stays on the cursor itself, meaning SetToBegin and GetNextRecord, and so does the ReadFieldValue helper that takes the whole cursor.

I keep the change mechanical. The 1-based position offset stays as it is, and so does the loop that runs until GetNextRecord returns nonzero. Adding forwarding wrappers on the cursor would defeat the point of the split, so I do not add them. Tests and benches that read answers, such as the row and field-name helpers and the decimal-sum checks, need the same rewrite. Their existing expectations on values should pin down that nothing changed in behaviour.